Several CLI test suites each carry their own copy of the same helper. It runs the kavix binary in the test's temp folder, captures stdout, stderr and the exit status, and defines its own local Result struct. I want one shared way to do this, so that a fix or tweak to how the binary is invoked only has to be made once.

In this file, CollidingNamesTest::Kavix builds a shell line. The line does a cd into the quoted temp dir, runs KAVIX_BINARY with the args, and redirects stderr to stderr.txt in that folder. It then calls test::RunCommand to get the status and stdout and reads the stderr file back. The same block appears almost word for word in the table-file, keep-positions and bounded-input tests. The bounded-input copy differs only by an optional "ulimit -v" prefix. I will move this into a shared kavix_run.h that exposes test::RunKavix(dir, args, prefix) and a test::KavixResult type. Each file keeps a thin Kavix member so existing call sites stay the same.

The local Result becomes an alias, so the fields status, out and err must keep those names. Otherwise List and the other users would break. The prefix has to default to empty and be placed after the cd and before the binary, as the ulimit case does today. The existing tests are the check: they should pass unchanged, including the bounded-input ones under the memory cap.